The recorder's Tauri-style commands have no test that pins down how each is dispatched or what the permission queries answer. A silent change could move a blocking permission request onto the main thread, or alter the values the frontend reads for microphone and system-audio permission. That would only show up at runtime. I want a test that fixes where each recording and permission command runs. It should also fix what the permission, silence and discard commands return, both when capture access is granted and when it is refused.

The commands are registered in a table that find_command looks up by name. Each CommandSpec carries a placement and a body. The existing Recorder fixture tests check argument handling. Nothing asserts placement for start_recording, stop_recording, pause_recording, resume_recording and discard_recording (async), for recording_silence_seconds, the microphone status and request calls and the system-audio status call (main), or for request_system_audio_permission and system_audio_self_test (async_pool). Placement decides which thread a body runs on, so a regression there would stall the UI or race, and nothing would catch it.

I'll write a plain TEST rather than use the Recorder fixture, because these bodies shouldn't need a live recorder. A default AppState with a FakeApp in a CommandContext is enough, and I call each body with an empty JSON object. I'll reset fake_capture first so counters from other tests don't leak in. With access granted, the values to pin are these: microphone status is 3, the microphone request answers null and counts exactly one request, system-audio status and request are both true, silence seconds is 0.0, and discard with nothing recording answers null. After fake_capture::set_unreachable(1) refuses access, microphone status should drop to 2 and the system-audio request should answer false. I also check that no system-audio capturer is left alive, since a failed probe could leak one.

Separately, the frame trampoline called from the platform module lets exceptions from sink_append escape. They must not unwind across that C boundary. I'll catch everything there and drop the frames, which is the only reasonable outcome inside a callback that has no way to report an error.